Moving every node out of a parent one at a time, for example when an import moves each node from the root to its own parent, costs too much. Each removal shifts all the children after it. Detaching should stay cheap however many children a parent has. The other children must keep their host order.

Today `removeChild` calls `std::erase` on the parent's `children_`. That searches the vector and shifts every later child down. Emptying a parent of many children one by one therefore does quadratic work. I plan to have each node remember its `slot_` in its parent, and to null out that slot on removal while counting the holes. The list is compacted only when it is next read by position. Swapping the last child into the hole would also be constant time, but it reorders siblings, and children need to stay in host order.

The holes then have to be handled everywhere `children_` is read. `NumberOfChildren` subtracts the count of holes. `GetChildNode` compacts before indexing. `forgetWorld` skips nulls. The cycle check uses `NumberOfChildren` instead of `empty()`. `nodeDestroyed` compacts before copying the list. `AttachChild` sets the new slot. Compaction reassigns slots. The test should take a child from the middle of three and check that the count, the order of the remaining children, and its place under the new parent are all right.